Several tenants should be able to share one Postgres database, each in its own schema picked through the connection URL's search_path. Today, creating the store in a second schema is not confirmed to work beside an existing one, and it may be skipped. A second schema should get its own full set of tables at the current schema version, whatever state the first schema is in.

ensure_schema decides whether the store exists and runs creation under an advisory lock. In the existing test, a later opener on a store that is already set up gets false back, and no advisory locks are left held. The risk is that the existence or version check looks at tables in any schema, or in a fixed one such as public, instead of the schema that search_path resolves to. A tenant pointed at a fresh schema would then see the first tenant's tables and skip creation. Another risk is that the advisory lock key is shared across schemas, so tenants serialise against each other for no reason. The check probably needs to resolve against current_schema(), and the lock key may need to include the schema; both need a look.

The test extends ManyOpenersAtOnceCreateItOnce. It creates tenant_b and opens a connection with options=-csearch_path=tenant_b. It expects ensure_schema to report creation, schema_version to equal kSchemaVersion, and memories, nerivo_change_stamp and fts_docs to exist in pg_tables under tenant_b.